The program's window is stuck at the size it opens with. It cannot be resized, and when a configured interface scale produces a layout bigger than the window, that layout simply overflows. The window should be resizable, the scene and interface should follow its new size, and it should not shrink below what the interface needs. When the configured scale does not fit the window at start-up, the program should fall back to the largest scale that does and log that it has done so.

Right now runHeliovista creates the device, releases the shader compiler's code pages, builds the scene and interface, and then enters runMainLoop. Nothing in that path checks whether gContext.interfaceScale fits gContext.width by gContext.height, and the loop draws every frame without looking at the window's size. I want the scale settled before buildSceneAndInterface runs, because building uses it. A small local helper, fitInterfaceScale, asks fittingInterfaceScale from the interface layout code for a scale that fits. It changes and logs the scale only when the result differs, so a scale that already fits behaves exactly as it does today.

Making the window resizable belongs after the interface exists. The window's minimum size depends on the settled scale, and the engine drops size hints when it turns resizing on. So allowWindowResize is called once, after building. That helper does nothing in fullscreen or on any driver other than OpenGL. At the top of each drawn frame, followWindowSize compares the driver's screen size with the stored width and height. Checking there, and not in the event receiver, means every frame is drawn at the current size. Minimised or paused frames never reach the check, since they `continue` before it. A test should pin down that fittingInterfaceScale returns the configured scale when it fits and a smaller fitting one when it does not. It should also cover that a zero-sized window is ignored.